The code-page helpers convert between Windows-1250 and both UTF-8 and UTF-16. There is no direct way to convert UTF-8 to UTF-16 or back. The texts written in the source are UTF-8, and some of them need to be shown through a wide-character API.

Add conversions in both directions. They must handle characters beyond the basic plane, such as emoji, as surrogate pairs. Broken input must never be dropped silently or passed through: each malformed UTF-8 sequence and each unpaired surrogate should come out as U+FFFD. That way a bad byte is visible, not a silent hole.

The file already has a small UTF-8 encoder, AppendUtf8, and a decoder step, DecodeUtf8, that returns a Utf8Step. AppendUtf8 writes one byte below 0x80 and two bytes below 0x800. For everything else it writes three bytes starting with 0xE0 | (cp >> 12). That was fine while every caller passed code points from the basic plane. A UTF-16 to UTF-8 converter, though, rebuilds supplementary code points from surrogate pairs. Those would be wrongly encoded as three bytes with a lead byte that overflows. So the encoder first needs a four-byte branch for cp at or above 0x10000, with 0xF0 | (cp >> 18) followed by three continuation bytes. The old three-byte form stays under cp < 0x10000. Existing callers that stay in the basic plane see no difference.

For UTF-8 to UTF-16, I reuse DecodeUtf8 rather than writing a second decoder, so both directions agree on what a sequence is. On top of its result I check three things. A table indexed by sequence length rejects overlong forms: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject anything above 0x10FFFF and encoded surrogates in 0xD800–0xDFFF. Each of these failures emits one U+FFFD. If DecodeUtf8 said kOk, I skip the whole sequence, so an overlong pair like C0 AF gives one replacement, not two. Otherwise I skip a single byte, so a stray continuation byte costs only itself. A kCutShort result means the input ends mid-sequence, so I emit one U+FFFD and stop. Valid code points of 0x10000 and above are split into a high and low surrogate.

In the other direction, a high surrogate followed by a low one is combined and encoded. Any surrogate unit that is not part of such a pair becomes U+FFFD, whether it is a lone high one, a lone low one, or a high one at the end. Both functions reserve the input size up front as a rough guess. The declarations go in the header, next to the 1250 converters, with a comment stating the U+FFFD policy.

Tests should pin down several cases: Czech text with the euro sign round-tripping, and an emoji between ASCII letters in both directions. They should also cover a mixed broken string: a stray 0x80, an overlong C0 AF, and a truncated E2 82 at the end, each yielding exactly one U+FFFD. Last, a lone low surrogate in UTF-16 should become EF BF BD.